The vote history CSV records each session's start, end, counts per grade, total and average score, but it does not record which lesson the session was for. Each row should carry a lesson column so exported history can be matched to lessons. Rows with no lesson set should leave it empty.

Today the history file writes a header of seven Russian column names, ending with "Всего" and "Средняя оценка". Each session row follows that header: start and end from FormatVoteTime, the three grade counts, the total, and an average with a comma decimal such as "4,33". Nothing in a row says which lesson a session belongs to, so that context is lost once the data is exported. I want to add an eighth column, "Урок", as the last column in the header and in every row. Putting it at the end keeps the existing column positions, so indexes like rows[2][6], which holds the average, still point to the same fields. It probably also helps anything else that reads the file by position.

Edge case: a session with no lesson name has to write an empty field and not drop the column, so every row still has as many fields as the header. The session in this test has no lesson, so its row should end with an empty string. ParseHistory probably needs a look. It should read the new column when it is present and cope with older files that have only seven columns. The test should fix the exact header, the empty trailing field, and the unchanged position of the average.